When executing zel.zel_util fails partway through, the module can stay in sys.modules under its name. This happens when the execution entered it there itself, rather than the import machinery that is loading it. A later import then gets the half-initialised, unusable module instead of trying again, and the failure is hidden behind confusing errors. After a failed execution, only the entry this code made should be gone, so the next import starts fresh. The original exception must still reach the caller. Objects left over from the failed attempt should be tellable apart from those of a later successful one.

Today `register_in_sys_modules` puts the module into sys.modules under `K.zel_util_name` when nothing is there yet, and returns nothing. `run_execution_steps` calls it midway, after the constants are created and before the builtins are cached, the siblings are imported and the module statements run. If any later step throws, `exec_module` adds a traceback, clears `P.globals` and `P.module`, and returns -1. The sys.modules entry it made stays behind. When the import machinery made the entry, it removes it on failure. When this code made it, nobody removes it, and the next import finds a dead module.

So `register_in_sys_modules` should report whether it made the entry. `run_execution_steps` passes that back through a `bool &entered` out-parameter rather than a return value, because the throw escapes before any return could be used. `exec_module` starts `entered` at false, so a failure before registration never touches sys.modules. I won't remove the entry blindly. It must be removed only when `entered` is true, leaving the machinery's own entries to the machinery. It must also be removed only when sys.modules still holds this exact module object, since a sibling import or module code may have replaced it meanwhile.

The cleanup runs while an exception is set, so I save it with `PyErr_GetRaisedException` and put it back afterwards. A failed lookup or delete must not replace the real cause, so a delete failure goes to `PyErr_WriteUnraisable` and any remaining error is cleared before restoring. `PyErr_GetRaisedException` needs a recent CPython, which probably matches the version check, but that is worth confirming.

Beside this, I bump `P.generation` at the start of each execution and again on failure. The function objects now record a generation, probably so that functions made by a failed run can be told apart from a later one's; how they use it needs a look. Tests should cover several cases. A failing execution that entered the module itself leaves no sys.modules entry, and a retry imports cleanly. An entry made by the import machinery is left to it. A replaced entry survives. The original exception and its traceback come through unchanged.